On Linux, the desktop shell does not yet give the core runtime a real clipboard, file dialogs or control of the main window. Features that copy secrets, pick files or bring the window and web view to the front have nothing to act on. Hook these up to the GTK window.

Shell currently holds the single-instance guard, the WebViewEvents bridge and the runtime. Shell::create builds a system platform and hands it to CoreRuntime::start, but it never fills in the clipboard, the dialogs or the window slots. The window and the web view only exist later, in build_window, after the runtime has already started. So anything I pass in for them has to be created first and given the widgets afterward. I give Shell a GtkWindowFocus member by value and pass its address as system.window. That is fine because the Shell outlives the runtime it owns. GtkWindowFocus stays unattached until build_window calls attach with the window and the view. Dialogs are different: the runtime takes ownership through system.dialogs. I therefore keep only a non-owning GtkDialogs pointer in Shell, so that build_window can call set_parent on it.

I need to check member order. window_focus_ comes before runtime_, so it is destroyed after the runtime, and that is what I want. Calls that reach the focus or dialogs before build_window runs have null widgets. activate_window and focus_web_view should probably handle that case and return false. The GTK classes are hard to unit-test. TestCore gains fakes for the clipboard, the timer, the dialogs and the opener, so the runtime side can be tested without GTK.